Replacing texts in a large drawing is slow. The run hands control to the event loop after every element it walks, and it waits on MicroStation for each key-in. A big file therefore takes far longer than the drawing work needs. The run should yield to the UI only now and then, yet the window must stay responsive and its log must keep updating. The test that kills MicroStation partway through a file must still kill it mid-run and still get the "MicroStation ended while processing DGN file" message.

The kill-during-a-file test installs a HookedClock through a ScopedClock. Its processEvents override forwards to the system clock and then calls a hook. The test's hook counts those calls as elements and calls modProcess::KillApp on "ustation.exe" at the 1000th. That only works while walkTexts calls clock().processEvents() once per element. Once the walk yields only after a minimum interval has passed, processEvents runs far less often. The counter may never reach 1000 before the file ends, so the kill would never fire and the test would wait for a message that never comes.

I need something the run still does often and in step with its progress. The log lines it emits fit, since the window's comment says a run logs thousands a second. So the test counts those through setEventSink from textreplace/Events.h and kills MicroStation at the 1000th. I'd rather not count sleeps or clock reads, because those depend on timing rather than on work done. With the hook gone, HookedClock keeps only afterSleep, and processEvents just forwards. The test no longer uses Clock.h directly, but HookedClock still derives from Clock. I have to check that the declaration still arrives through another header before I drop that include.

The test should still prove that a kill in the middle of a file ends the run with the exact "MicroStation ended while processing DGN file" text. It should also prove that the drawing is left readable by GDAL. If the file logs fewer than 1000 events, the kill never happens, so the fixture workbook has to produce enough. I also need to check whether the fixture clears the sink afterwards, so the lambda's captured counter cannot outlive the test.